The JPEG decoder tests are harder to read and maintain than they need to be. The djpeg comparison table lists every fixture with its reference file name, including several files that only re-encode the coefficients of another fixture, so their bounds just repeat the figures of the file they copy. The PNM header check fires four separate assertions. Many refusal cases spell out the same file opening by hand. I want the comparison table limited to files with their own measured bounds, the header checked in one assertion, and the hand-built files written without repeated boilerplate, with coverage unchanged.

Today the djpeg comparison test walks a table of reference names such as "rose_420.ppm", strips the four-character extension to find the matching ".jpg" fixture, decodes it and compares it with the reference image under a per-file maximum and mean. Six of the entries, the progressive 444 rose, photo_scans, the two restart files, optimized and the 33x65 progressive file, carry exactly the bounds of another entry (0.6 for the progressive 444 rose, 1.97 for the rest of the rose family, 0.40 for photo, 3.68 for the 33x65 file). They are there because they hold the same coefficients as another fixture coded differently. Checking them against djpeg with borrowed bounds is weaker than checking that they decode identically to their sibling, which the comment will point to as a comparison made further down; I still need to look at whether that comparison already exists there or has to be written.

So I cut the table to the fifteen files that have their own measured figures and keep the names without extensions. The extension can be derived: a one-channel decode has a ".pgm" reference, anything else ".ppm". That removes the substr and strlen trick, which quietly relied on every extension being four characters. Deriving the suffix from the decoded image does mean a grey file decoded as colour would look for a missing ".ppm" instead of failing on the magic, but the open failure should surface clearly enough, and the magic check stays anyway. I introduce a small alias for the tuple type so the table reads cleanly, and decode once into a named image so the channel count is available for the path.

In differenceFromPNM the four EXPECT_EQ lines on magic, maximum value, width and height become one comparison of two tuples. A mismatch prints both tuples whole, which is more useful than several separate failures. One thing to watch: magic is a std::string and the expected side has a const char*, so the tuples hold different types; std::tuple's equality compares element-wise, and string against char pointer has an operator==, so this works. The path was previously streamed into each failure; the caller's SCOPED_TRACE already names the file, so I drop it.

For the refusal tests, nearly every hand-made file begins with JPEGWriter().soi(). A tiny function returning a writer that has already written SOI shortens each case and lets several wrap onto one line. greyStart, greyBlock and progressive are rebuilt on top of it. The "undefined quantization table" case currently writes out a whole grey start minus the DQT; giving greyStart a second parameter that skips the quantisation table lets that case become one call, and the default keeps every other caller unchanged. The one case that builds a frame header from a raw segment does not need to change.

The chained calls assume that JPEGWriter's builder methods return the writer so a temporary can be chained and copied into a local; the current code chains from a temporary in the table already, so that holds. I keep the byte output identical: the same segments in the same order for greyStart, greyBlock and progressive.

The tests themselves are what pin this down: every remaining fixture must stay within its bounds, every refusal message must be unchanged, and the dropped fixtures must still be covered by the equal-coefficients comparison rather than silently falling out of the suite.